On the desktop build, the "PAUSED" word over a paused game is painted by the window code alone. The game's own frame never carries it, so a test of the frame cannot see it and any other front end has to draw it again. The desktop also reads the keyboard only as held state at each poll, so a key pressed and let go between two polls, such as a quick tap of P, can be lost. The browser already catches such taps. The paused frame should come from the game itself, and desktop taps should reach the game.

Today show_and_poll takes a paused flag. When it is set, paused_frame copies back_buffer into a spare bitmap kept in Window, writes "PAUSED" centred with Allegro's font and palette_color[15], and shows that copy instead. open_desktop creates the spare bitmap, and close_desktop frees it. The overlay therefore exists only on the way to the screen. Whatever reads the game's frame, such as frame_image in the tests, sees the bare frame, so "a paused game shows its last frame with PAUSED over it" cannot be checked in a shared test.

I want the notice drawn where the rest of the text is drawn, in the HUD, as a routine that writes the six-character word in the middle of the 320 x 200 frame with the game's own text drawing. The shared program turn would call it while paused. The platform then only shows back_buffer, and the spare bitmap with its creation, failure check and cleanup can all go. I keep show_and_poll's bool parameter, unnamed, because the signature is probably shared with the other platform and the caller still passes it. Writing the word into back_buffer itself is fine because no pass runs while paused. Drawing it again each turn changes nothing, and the next real pass probably redraws the whole frame, which still needs a check.

The keyboard needs separate work. install_keyboard plus polling key[] misses a press and release that both fall between two passes, whether from a quick tap or from a pass that stalled. So open_desktop should call a platform routine that installs the keyboard and hooks Allegro's low-level callback. That callback records each key-down by scancode in an atomic array that the poll takes and clears, and it ignores releases, which have the top bit set. The callback and the array must be locked, as keep_retrace_at_full_rate already is.

A test should run a turn with the pause bit, then one without it. It should check that the program is paused, that game.title_timer does not advance, that no pixel outside the notice's box changes, and that white pixels appear inside it. It should then press pause again and see play resume with the timer moving by one.